The timing harness for the lumetra sketch can only measure frame costs. It has no way to capture what the sketch actually draws. To check that the sketch, especially with BENCH_SCENE=reference, produces the same picture as gl-scene, I need the harness to save one chosen frame as an image file and then exit. I should be able to choose the file with an environment variable and the frame number with another, defaulting to frame 100. The comparison script in frame/run.sh can then diff the two images and catch drift before any timing numbers are trusted.

Right now the harness wraps glutSwapBuffers. Each call times the real swap once timing is on and increments BENCH.frames. At the warmup count it starts the clock, and later it reports and exits. Nothing reads back the framebuffer. The reference programs probably already have a helper for this, since there is a shared writer in ../reference/shot.h with writeShot(path, size). Reusing it instead of writing a second PPM writer keeps both sides producing byte-comparable output, and that is the point of the comparison.

The capture has to happen before the real swap. Once buffers are swapped the back buffer's contents are undefined. So at the top of the wrapper, when a shot path is set and the count of completed swaps equals the shot frame, I call writeShot with the 1000-pixel window size that ofOpenWindow uses. I report failure on stderr and exit with 0 or 1 accordingly. Because the check runs before ++BENCH.frames, frame N means the picture drawn after N swaps. That numbering should match how gl-scene counts, which is worth confirming. In shot mode the warmup and report logic must not run, because a report could exit first if BENCH_SHOT_FRAME were large. So after counting I return early whenever a shot is requested. An empty BENCH_SHOT is treated as unset, so exporting it blank does no harm. BENCH_SHOT_FRAME is read through envNumber with a default of 100.

A test should check that BENCH_SHOT=out.ppm produces a valid binary PPM of the 1000 by 1000 window. It should also check that the process exits 0 without printing a timing report, that an unwritable path exits 1 with the message, and that BENCH_SHOT_FRAME=0 captures the first frame. The header comment gets a short paragraph documenting the two variables.